The page records that track every link the mirror has seen carry three unnamed byte flags and a bare "number", and every caller creates them through a seven-argument add with positional zeros and ones. Reading the crawler, the frame handling or the file download code, it is very hard to tell what "FlagB != 0" or "Number >= remainingDepth" means, and it is easy to pass arguments in the wrong slot. The record's state (whether the page is stored, how much depth was left when it was stored, and whether it was linked as a frame) should read plainly wherever it is used, with behaviour unchanged.

Today a record has FlagA, Number, FlagB and FlagC. From how they are used, FlagB means the page or file has been written out, Number is the remaining depth it was processed with (or kStoredFileDepth for a downloaded file), and FlagC says the link was appended as a frame. FlagA seems to carry no meaning: it is passed as 0 at every creation site I am touching, and ProcessPage resets it to 0 when it re-stores a record. The obscurity is in the names and in the positional Add(address, name, 0, depth, 1, node, 0) calls, where a swapped 0 and 1 would silently change behaviour.

I rename the fields to Stored (bool), RemainingDepth and FrameRole (bool). I drop FlagA, but first I still need to check the rest of the project for any reader of it. Instead of one Add taking every field, the table gets two intent-revealing creators, AddStored and AddPromised, both built on an Add that takes a whole TPageRecord through designated initialisers. The list-level Add changes the same way and still links TocNode->Page back to the new record. I prefer this to keeping the positional signature with comments, because the call sites are where the mistakes would happen.

Two places walk the bucket chain by hand: FindInRole and FindStoredFile. Both start at Find(key), follow Next, and must recheck Address because the chain holds every record in the bucket. I fold that into a FindNewest(key, predicate) on the table, so the address check lives in one place. FindInRole keeps its fallback to plain Find when no record matches the role, and FindStoredFile keeps its rule that a downloaded file has no TocNode, unlike a promised page for the same address. I have to make sure FindNewest visits candidates in the same order the old loops did, probably starting from the most recent entry, since "first match wins" decides which of two same-key records gets used.

The edge cases worth keeping are the same key promised both as a frame and not, where each role must be filled under its own name, and the early return in ProcessPage, which skips a page only when it is already stored with at least as much remaining depth. The download path that reuses a stored record's LocalName must still key on Stored alone. The driver's top page and its requested-versus-found alias both become AddStored, the alias without a TocNode.

Callers elsewhere, such as the code that promises links (which should use AddPromised) and the navigation test that built records on a bare list, must move to the new API. A test should pin down that FindInRole returns the record of the matching role when both exist and falls back otherwise, that FindStoredFile ignores a promised page carrying a TocNode, and that the site map still lists records added with AddStored.